The Python entry points that fit a curve and that prepare samples each convert x, y and delta into array views with the same hand-written block. That block is duplicated, so the two paths can drift apart. They should share one conversion and behave identically.

Today call_fit and call_prepare each repeat the same sequence. If x is not None, it goes through strided_array as a 1-D array named "x". Then y goes through as 2-D under "y", and delta, if it is not None, goes through as 1-D under "delta". Each step returns nullptr on failure. The y array is kept as a StridedArray, and its matrix() is taken inside the unlocked lambda, while x and delta are stored as optional VectorViews. I want one helper beside strided_array that returns a small struct with an optional x view, a y MatrixView and an optional delta view, or nothing if any conversion fails. It should keep the same order and argument names so the error messages stay the same.

One thing needs a look. y is now kept only as a MatrixView, not as the StridedArray that owned it. That is fine only if the view stays valid after the StridedArray is gone, probably because it borrows the caller's buffer. I should confirm this before relying on it.

The header gets the struct and the declaration, and both callers switch to the helper. Tests should pin down three things. None for x and for delta is still accepted. A wrongly shaped y still raises, with "y" named in the error. x is still checked before y, so the first error reported is unchanged.